The upgrade-window tests simulate a Quarn Controller II whose PIC exposes its full program memory. Every verify therefore reads the whole device back in about two thousand round trips, and the fault cases that program or verify spend most of their time on that read-back. The suite should run these cases against a simulated board with only 4 KiB of program memory, still enough to hold the test HEX file, so each case stays quick. Tests that check what the default board reports should keep the full board. The touched test files should also follow the project's formatting.

Today every case in the UpgradeWindowFaults suite builds its board with DefaultSimConfig(TFixtureType::ftyQuarn2). ALateQueryReplyIsNotTakenForTheNextCommandsReply does the same, and so does StartInBootloader when called without a config. That board reports its full program memory region. A verify reads all of it back, packet by packet, so "tbtnProgram" and "tbtnVerify" each cost about two thousand simulated round trips. The faults under test happen in the first few requests (bootSilentFrom = 3 or 4, bootSlowFrom = 3 or 4), or when the "verify" or "program" phase starts. Almost all of that read-back time tests nothing.

I want one place that describes a smaller board, and the fixture is the right place. It already owns kStart = 0x1000 and kLength = 0x400, so it can offer a SmallBoard() helper. The helper starts from the default Quarn II config and sets regions[0].length to 0x1000, which makes the region 0x1000..0x2000. The test file fits inside it, and a verify needs a few dozen round trips. StartInBootloader's default argument switches to this helper too. I could instead trim the HEX file or shorten the verify inside the controller. But the first hides nothing, because the length of the read-back comes from the region, not the file. The second would change production behaviour to speed up a test. Shrinking the simulated device is the honest lever.

Then I check each test. The parametrised fault cases and ALateQueryReply can use the small board directly. The messages they assert on, such as "No reply from the bootloader within 100 ms" and "still attached after 300 ms", come from kReplyMs and the timeouts, not from memory size, so they should hold. AFlippedFlashByteFailsTheVerify flips 0x1234, and that address lies inside 0x1000..0x2000, so the verify still reaches the bad byte and fails. DeviceInfoListsTheSimulatorsRegions asserts the exact region lines of the default device, and OpensModallyAndConnectsToTheBootloader exercises plain startup. Both must now pass DefaultSimConfig explicitly, because the default argument will no longer give them the full board. I also raise WaitIdle's default from 5000 to 20000 ms, so any test left on the full board has room for the long read-back.

One edge case matters. In cases that step in at the "verify" or "program" phase, the act has to land while that phase is still running. With far fewer packets the phase is shorter. The test reacts when the phase is announced, so it should still catch it. The never-lists still pin down that no "Verify passed!" or "Program Complete!" line appears, and if the timing slipped the test would fail loudly rather than pass falsely. The notSent checks ("05", "07") keep proving that runs stopped before the program or the verify send no further program or read-back requests.

While I am in these files I apply the project's formatting to them. The WindowFault initialisers go to one field per line, and the trailing comments in the struct get re-aligned. A few connect calls and EXPECT_THAT lines are re-wrapped. In one test file the using-declarations are sorted. None of this changes behaviour, but the code should match what the formatter expects.

What the tests must keep pinning down is unchanged. Each fault case ends within its bound, the console's last line says what happened, and the window is open or closed as expected. Forbidden lines and requests stay absent. The default board's device-info listing still matches exactly, and a flipped flash byte still fails the verify on the smaller board.